Parts of the archive extraction source do not match the project's formatting style. The continuation-byte check inside `nextCodePoint` is indented as if it sat outside its loop, so the early return looks misplaced. The `len` ternary chain is padded to an odd column. Several lines, including the `extractMember` signature, run past the line width the rest of the code keeps. The headers and other sources have similar problems. I want the code brought in line with the style everywhere, with no change in behaviour, so that reviews and diffs stay readable.

Today `nextCodePoint` works out the sequence length with a chained ternary whose `?` operators are aligned far to the right of the longest condition. Inside the loop over continuation bytes, the body of the `if ((next & 0xC0) != 0x80)` block sits at the same indentation as the `if`. Nothing is wrong at runtime. The braces put the stray-byte return, which advances `i` by one and yields `kStrayByte | c`, inside the check, where it belongs. A reader scanning by indentation, though, could think it runs on every iteration. That misleading layout matters most, and the rest is width and alignment drift.

I am reformatting rather than rewriting. The ternary alignment shrinks so the `?` column follows the longest condition. The `if` body moves one level in. Over-long lines are wrapped: the `for` header in `createEntryFolders`, the `towlower` comparison in `memberNamesMatch`, and the `extractMember` definition. The parameter list continues aligned under the opening parenthesis. The declaration of `extractMember` in its header has to be wrapped the same way so the two stay matched. The rest of the tree probably needs the same pass: brace-initialised class tables broken one entry per line, trailing comments realigned in the tests, and an adjacent string-literal concatenation split across lines. I'll run the formatter over all of it rather than fix things by hand.

In the code-page detector, one line finds the NUL position with a ternary that calls `find` twice. I'd rather shorten that by hand than let the formatter wrap it. `std::min(text.find('\0'), text.size())` gives the same result, because `npos` is the largest `size_t`. That needs `<algorithm>` included. It is the only spot that isn't purely layout, so I want to be sure it really is equivalent, including for empty text, where both forms give zero.

For testing, nothing new should be needed, since behaviour must not move. The existing suite should pass unchanged. Of particular interest are the UTF-16 unit counting cases around four-byte sequences and the member-name matching ones, because those touch the reflowed expressions. A formatter check in CI would keep the style from drifting again. Whether the project has one still needs a look.